The browser control cannot really be typed into. Key presses only reach the host's handlers, apart from F5 reloading the page, so text fields on a page never receive input. Handlers see only the first character of a key's text. Key-up codes often differ from key-down codes. Input-method text, such as Chinese, is lost. The wheel does not scroll the page. A middle click is reported as a right click. Focus changes never reach the page, so it does not know when it is active. Keyboard, wheel, middle-button, focus and input-method input should all reach the page. The key, character and focus handlers should still be able to hold input back.

Today `keyPressEvent` takes `nativeVirtualKey()` when there is one and otherwise Qt's `key()`, with a special case that forces F5 to 116. It calls `keyDown`, then `character` with only `text().at(0)`, and the only thing that reaches the engine is `wkeReload` for F5. `keyReleaseEvent` passes Qt's raw `key()` to `keyUp`, again with only F5 mapped. So a handler can see one code on the way down and a different one on the way up. Also, the native virtual key means different things on different platforms. Focus events call `focusGained` and `focusLost` and ignore their return values. There is no wheel handler. In the mouse handlers every button that is not the left one is treated as the right one.

The handlers for events 22 and 23 are written against Windows virtual-key codes. I need one mapping from Qt key plus modifiers to those codes and will use it for both down and up. The handler then decides whether the key goes on. If it does, I fire the engine's key-down or key-up with flags that carry Shift, Control and Alt, and auto-repeat on the key-down. Alt is also passed as the system-key bit. F5 keeps its reload after the key-down. Typed text then goes through a shared routine that walks every UTF-16 unit, not just the first. Each unit raises event 24 and, unless the handler holds it back, becomes a key press in the engine. Units at or above 0x20 go through except 0x7F, and below 0x20 only carriage return does. Backspace, Tab and Escape already reach the page through their key-down, and typing them again as characters would double them. A non-BMP character arrives as two units. The engine side keeps the high surrogate until the low half comes, so sending them one by one is fine. The handler does see each half separately, though.

Input methods are a separate path. The widget needs `WA_InputMethodEnabled`, and `inputMethodQuery` has to answer `ImEnabled` with true, or Qt never delivers composed text. The committed string goes through the same typing routine with no modifier flags. Preedit text is ignored for now. Design mode skips all of this, as it already does for keys.

For the mouse I could add another pair of ternaries, but a three-way choice of both handler and message reads better as one small routing function. It returns a pointer to the handler member and the engine message. The middle button gets its own `middleDown` and `middleUp` handlers in `BrowserEvents`. It has no event number, so the header should say that those handlers work like the others. Any other button still falls to right, as before. The wheel sends the vertical `angleDelta` and the keyboard modifier flags straight to `wkeFireMouseWheelEvent`, guarded by `Live()`. It carries no handler and no button state.

Focus now reaches the page. When the handler allows it, I call `wkeSetFocus` or `wkeKillFocus`, because a hidden view's page does not focus by itself. Outside this file, the engine library must expose the fire-key, wheel and focus entry points, and I should check that it does. The engine's modifier translation also has to learn Alt. The header needs the new overrides and the typing helper.

Tests should pin down several things. A middle click reaches `middleDown`/`middleUp` and the MBUTTON messages. Down and up report the same code for a key. A handler returning false stops the engine call. F5 still reloads. Enter types a character and Backspace does not. A multi-character `text()` produces one event 24 per unit. An input-method commit of Chinese text arrives intact, including a surrogate pair. A wheel turn scrolls in the right direction.